The test helper that makes the API fail at a chosen request step sometimes switches the address at the wrong moment. Tests using it should fail reliably at exactly the requested step, instead of depending on how many requests the fake server has counted.

Right now refuseAtStep gives the reply for the step before the target, paths.at(step - 2), a 400 ms delay. A zero-delay timer then waits on http.waitForRequests(step - 1) and calls api.setUrlString(closedUrl()) once it returns true. That condition is a request count. It does not say which path was hit. If the server has seen requests other than the ones this scenario expects, or counts them some other way, the switch can happen too early or too late, and the target step may not be the one that hits the closed port.

I will keep the delayed previous reply. The change is to wait for the one thing that matters: a request to that previous path has arrived. I'll keep that path in a local and pass it into the lambda, then wait with QTest::qWaitFor on requestsTo(previous) being non-empty, with a 5000 ms limit. The 400 ms delay should stay within the tests' request time-out, and I'll note that in a comment. I still need to check that requestsTo exists on ZStandIn and records requests before the reply is sent. The tests should pin down that the refusal lands on the intended step.